Session expiration times that the service sends with a fraction of a second (e.g. milliseconds, "2026-01-31T12:00:00.000+0100") are rejected as unparseable, so authentication fails. Such times should be accepted, with the fraction simply dropped rather than rounded.

Right now parseIsoDateTime reads "YYYY-MM-DDTHH:MM:SS", checks the date and the hour, minute and second ranges, and then expects the offset straight away: "Z" or a signed "hhmm", "hh:mm" or "hh". A ".000" after the seconds matches none of these, so the function returns nullopt. parseExpirationTime then throws "Could not parse the session's expiration" even though the time itself is fine. The fix is to accept an optional '.' followed by one or more digits of any length and discard them before the offset is read. Truncating rather than rounding keeps the result in whole seconds and means ".999" never moves into the next second. A lone '.' with no digits must still fail, and so must a comma as the separator. The fraction is only a prefix in front of the offset. A missing offset or trailing junk such as ".5x" should still be rejected by the existing offset handling, though I want to confirm that.

Tests should cover ".000" and ".999" giving the same value, ".5Z", and a nine-digit fraction with "+00:00". They should also cover the rejections for ".", ",5", a missing offset and ".5x". The header comments for parseExpirationTime and parseIsoDateTime need to say that a fraction is allowed and dropped.